Changing log settings while other threads are writing is racy. Opening a file, setting the directory, size or syslog URL, and flipping the console, file or syslog switches all touch state that writers read mid-record. A record can land in a half-open file or be written with a mix of old and new settings. During start-up hold, the default context's file and bsv URL sit in private buffers, so log info shows nothing. Oversized `file_size` values are silently clamped instead of refused. Settings changes should be consistent with writers, held outputs should be visible, and out-of-range sizes rejected.

Right now `file_open` and `bsv_open` check `g_hold` and whether the context is the default one. If both hold, they copy the name into the static `g_pend_file` or `g_pend_bsv` and return 0. When `log2_outputs_hold` releases, it opens whatever was pending and clears the buffers. Until then the context itself knows nothing: `c->file.name` and `c->bsv.url` stay as they were, so `log_info_get` reports no file and no bsv URL for the whole start-up. The other ioctls call straight into the output state with no lock. That covers `log_file_dir_set`, `log_file_size_set`, `log_net_open` and the three switch stores. So a writer in the middle of a record can see a half-updated file or net state, or switches that change partway through.

My fix moves the held state into the output structs. The file and bsv states now carry a `held` flag, and `log_file_hold` / `log_bsv_udp_hold` name the output without creating, truncating or starting it. This replaces the two static buffers, and info reads the real name. On release I start the bsv sender through `log_bsv_udp_start`, which I expect to do nothing unless it was held. If `c->file.held` is set, I call `file_open` again. I copy `c->file.name` into a local buffer first, because `log_file_open` writes into that same field and passing it directly would alias source and destination.

Every settings change to the file or syslog output takes `log_output_lock`, and so do the switches. That way a record being written finishes with the switches it started with, instead of only storing an atomic. Opening the file also detaches the pcap hook first, before taking the lock. The pcap writer has its own lock inside its handle and is hooked into the record layer directly, so it probably does not go through the output mutex. Stopping it first keeps a record from reaching a file that is only half open. The bsv sender has its own mutex and an `opening` flag for the "bsvnet" thread, so `bsv_open` does not take the output lock. The `file_mode` key in `log2_init` also touches file state directly, so it takes the lock too. `log_info_get` reads the limit through `log_file_size_get` rather than touching `size_limit` raw.

Sizes need care at both ends. `LOG_IOC_FILE_SIZE` currently casts an `intptr_t` straight to `i32`, so a large 64-bit value wraps into something arbitrary. Now anything above `INT32_MAX` returns -1, and anything below `INT32_MIN` is clamped to `INT32_MIN` so the setter can refuse it as too small. In `log2_init`, the parsed `file_size` used to be clamped to `INT32_MAX` and then accepted. Now it is accepted only when it lies between `kFileSizeMin` and `INT32_MAX` inclusive. Otherwise it goes to the existing warning. An oversized value has no 32-bit form, so the warning prints -1 for it rather than a truncated number.

I am deliberately not keeping a single global pending buffer and just adding a lock around it. The pending file name has to go through the directory logic to become a full path, and readers of the context should see it. Only the output state can do both, and it has to learn about holding anyway for the pcap and bsv cases.

Tests should check several things. Under hold, setting a file and bsv URL must not create the file, while log info already reports both names. After release the file exists and receives records. `LOG_IOC_FILE_SIZE` with a value above `INT32_MAX` returns -1 and leaves the limit unchanged. A `file_size` config value above `INT32_MAX` is refused with the warning, not clamped. Toggling switches and reopening the file from another thread while writers run must never produce a torn record. The benchmark helps confirm that the extra locking does not cost too much per record.